QSO counts are worded inconsistently across the app. Some messages read "1 QSOs", others treat zero as singular, and each place decides singular versus plural in its own way. Every count of QSOs (and of duplicates) should follow one rule, so that a single contact reads "1 QSO" everywhere: ADIF notes, export subjects and summaries, and import messages.

In AdifWriter::Output::summary each note line builds its count by hand, joining QString::number(count) with " QSO)" or " QSOs)" and checking count == 1. That line is correct on its own. QsoExport, however, always appends " QSOs", and its countText and the import batch's plural helper use count >= 2, so zero comes out singular. Three places apply three rules. I want a single shared helper in core, CountText::of(count, singular, plural). Each caller passes both word forms explicitly, so "duplicate"/"duplicates" works the same way as "QSO"/"QSOs" without suffix tricks.

In the ADIF summary I keep the parentheses and the newline around the call, so that file's output text should not change for any count. Zero and counts of two or more should stay plural here. The other files switch over too: QsoExport, and QsoImportBatch, where the local plural helper goes away. Their tests need new expectations, such as "ISS: 1 QSO" and "All 1 QSO failed validation". Tests should also check that 1 is singular and that 0 and 2 are plural.